On 16-bit surfaces, the opaque unkeyed copy of 32-bit picture words narrows one pixel at a time. This makes it a slow spot in drawing. The narrowing should use AVX2 where the processor has it and fall back to plain code elsewhere, with the same results.

The header already declares the 16-bit palette row in three forms: a dispatching PaletteRow16, an Avx2 variant, and an inline Plain loop. The dispatcher picks a form once at run time. The unpaletted branch of CopyWords has no such helper. It loops over the row and casts each word to T, which keeps the low 16 bits. I want a routine with the same three-way shape that narrows a run of uint32_t into uint16_t. It should take a size_t count, because the caller is a plain pointer copy with no palette involved.

The plain form is the reference loop, d[i] = low 16 bits of s[i]. It also serves as the tail for the wide form and as the body on targets without x86. The AVX2 form has to mask off the high halves before packing. Packus saturates, so unmasked values above 0xFFFF would clamp instead of truncating. A test should compare LowHalves against LowHalvesPlain on words whose high halves are set, at lengths 0, 15, 16, 17 and longer, so that it covers the ordering across lanes and the tail.